When the data console runs a user's SQL script, the script is not read in the character set it is written in. Older Chinese scripts are often GBK and have no SET NAMES line, so their text lands in the database garbled. A script should run on a connection in its own character set. That set should be found the same way it already is for a restore dump: a SET NAMES near the start wins, otherwise UTF-8 when the bytes are valid UTF-8, otherwise GBK. This matters because such scripts are still in everyday use.

CheckDumpFile already works out a dump's character set from its first megabyte. It matches a SET NAMES regular expression against the first 64 KiB, read as Latin-1. Without a match, it takes utf8mb4 if validUtf8 accepts the sample and gbk if not. It then maps utf8 and utf8mb3 to utf8mb4, since that is a superset that reads the same bytes. All of this logic is inline in CheckDumpFile, so nothing else can use it. The script console needs the same answer for a user script, and it has to come from code that can be called on its own.

I'm moving the detection into a file-local helper, charsetOfSample. CheckDumpFile will call it, so its behaviour stays the same. I'm also adding a public ScriptFileCharset(path), declared in the header with a comment that says the console runs user scripts on a connection in that set. I'm reusing the dump logic rather than writing a separate detector for scripts. That way dumps and scripts can't drift apart in how they read SET NAMES or how they fall back.

ScriptFileCharset reads the first 1 << 20 bytes and strips a UTF-8 BOM (EF BB BF) before sampling. A BOM'd file is still valid UTF-8 after that, but removing it keeps the sample clean. If the file can't be opened, the function returns utf8mb4 and leaves the error to the script runner, which will report the unreadable file itself. Some edge cases are accepted as they are. A megabyte that ends in the middle of a multibyte sequence probably counts as invalid UTF-8 and falls back to GBK, depending on what validUtf8 does with a truncated tail; I need to check that. A SET NAMES that only appears after 64 KiB is not seen. An empty file is probably treated as valid UTF-8.

The console's script runner still has to call ScriptFileCharset and open its connection in that set. A failing statement must also be reported by its line in the script, through the ScriptErrorAtLine text, rather than by a position in some backup file. The test writes a GBK script with no SET NAMES that inserts '送达' into a utf8mb4 table. It checks that the script finishes and that the value reads back correctly. It then runs a script whose third line targets a missing table. That one should give an error naming line 3 and the no_such_table text.